The program settings (project name, last IP address, language, internet, update, jump-field and double-click auto-size flags) currently sit as loose public fields directly on Workspace. They should be grouped into one settings object reached from the workspace. Then the options dialog, the grid helpers and the tests all read and write these values through one place and stay in step.

Today TextGridView holds an m_settings pointer and checks DoubleClickAutoSize and EnableJumpFieldTables on it. The soft-options code reads and assigns CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables and DoubleClickAutoSize straight on Workspace. I am moving these values behind a settings() accessor that returns the ProgramSettings by reference, with const and non-const forms. I prefer this to keeping a separate settings pointer in each widget, because the grid can keep its m_workspace and always see current values. A null workspace still has to mean both features are off, so I keep the m_workspace && guard.

Every caller has to switch over: TextGridView, readSoftOptions, commitSoftOptions, the Workspace settings round-trip tests, the soft-options tests and this frame-table grid test. The grid test should prove that setGridHelpers(&workspace) picks up flags changed afterwards through workspace.settings(). With jump on, Return moves to row 1, column 1. A header double-click with DoubleClickAutoSize off keeps width 380. With it on, the column fits the text's horizontalAdvance.